The settings panel is built from only the theme list and preferences, so it cannot reach the running plug-in instance or anything that instance holds. It needs to be tied to the processor it belongs to. Its tests should reflect this.

Today this fixture constructs SettingsPanel from the themes, the preferences store and a callback for custom theme changes. To reopen the panel it resets it, builds a fresh PreferencesManager, and builds a new panel, as a newly opened window would. Once the panel's constructor also takes the processor, every place that builds one has to supply it, including this fixture and the theme test elsewhere. That work is probably tied to preset or program handling, given the new LV2 "Default" entry test.

I make the processor a fixture member, not a local. Its place matters. It comes after the TemporaryHome, so it is built once the temporary home exists, in case it touches user files. It also comes before the panel, so it is destroyed after the panel and the panel never outlives the processor it refers to. Reopening replaces only the preferences and the panel and keeps the same processor. That matches a window reopened on the same plug-in instance. The existing tests should keep passing with a real processor passed in.